The main window carries the whole sentence-by-sentence lesson by itself. The advance timer, the pending target, the pass mark, the "lesson pending" flag and a long list of lesson and review helpers all live as members and methods of TForm_Main. That makes the window class hard to read and to test. It also spreads the lesson's state across several source files. The lesson flow should become a self-contained piece of the application, with the window only wiring it up. What the learner sees and does in a lesson must stay the same.

Today the sentence navigation in this file reaches directly into the window's lesson state. PlaySentence stops m_advanceTimer and resets m_advanceTarget to -1, so choosing a sentence ends any wait for the next one. PreviousSentence, NextSentence and RepeatSentence each call sentenceModeOn() to decide between the lesson's navigation (lessonPrevious, lessonNext, replaying m_lesson->current()) and the plain sentence navigation. The timer, its interval and its timeout connection are set up in the window's construction code. The pending flag is also handled in the open and close paths.

I am moving all of that into a lesson controller object that owns the timer and the advance target. This file then only asks it two things: cancel any pending advance, and report whether the lesson mode is on. I prefer this to keeping a thinner set of window helpers, because the open and close paths, the resume check and the timer setup all need the same state. A single owner removes the risk that one caller stops the timer but forgets to reset the target. The QTimer include is no longer needed here. The window still reads m_lesson->current() directly, so I have to confirm that the controller keeps m_lesson pointing at its lesson. Otherwise that is a dangling use.

The tests should cover three behaviours. Picking a sentence while an advance is pending must prevent the advance. Previous, next and repeat must follow the lesson order when the mode is on and the plain order when it is off. Repeat must fall back to the plain behaviour when the lesson has no current sentence.